The chain's two totals, the pipe length and the drained area, are kept only as finished display strings. The calculation writes them as text, and everything that reads them can only use that text. Code that needs the numbers, such as network-level totals or model export, has nothing to work from. The state should keep the totals as numbers and format them only where they are shown. Before any calculation they should still read "0.00" and "0.0000". Small areas should not print as a row of zeros.

Today DetailCalcState holds TotalPipeLength and TotalAreaNum as QStrings, preset to "0.00" and "0.0000". clearAll writes those same literals back. shownTotalLength and shownTotalArea return the stored strings unless the chain is stale. So the calculation decides the formatting when it stores the totals, and any consumer that wants a value has to parse text back. That matters now because the command-line side is growing network totals and a SWMM export.

I'll replace the strings with totalPipeLength_m and totalArea_ha as doubles. I'll add a totalsSet flag so the untouched state still renders the zero literals with all their decimals. I considered reusing `computed` for that, but it means something else: the chain is up to date. markChanged clears `computed` while the last totals are still meaningful, and shownTotal* already combine it with the list being empty. The rendering moves into totalPipeLengthText and totalAreaText, which call FormatSignificant(2, 2, …) and FormatSignificant(4, 2, …). Probably that keeps two and four decimals but widens a tiny area to two significant digits. clearAll zeroes both values and resets totalsSet. The header comment now states the units and that hand-entered branch lengths are excluded from the length while branch areas are included in the area.

Every reader of the old fields has to move over. That covers the sheet builder's totals lines, the network calculation, which must set the doubles and totalsSet (that code still needs a look), and the tests that assigned or compared the strings. Tests should pin down three things: "0.0000" and "0.00" after clearAll, "5.0000" for an area of 5 once set, and "300.00" and "3.0000" after a finished chain calculation. An error run must leave the length text at "0.00".